A recording currently holds a device context for its target window for as long as it runs, and has to remember to release it when the target closes, when grabbing stops, and at exit. The program should stop holding one, keep only the target window, and behave as it does today.

Today findTarget looks up the window by title, measures it, and then takes a device context for it. With borders it uses GetWindowDC, otherwise GetDC. It sets COLORONCOLOR and stores the context in captureState.targetDC. The main loop only calls grabFrame when targetDC is set. Every path that lets the target go also has to release that context. Since grabFrame measures the target on every frame anyway, it can probably take and release its own context per frame. That ties the borders choice to the frame, not to a handle held across turns. Then only targetWindow marks that the target is held, and findTarget sets it only after measureTarget succeeds. A minimised window therefore still reads as not found. The options are still taken the first time the target is found.

In these failure tests, the checks that targetDC is null become checks that targetWindow is null. A stopped or refused recording must forget its target. The FrameGrabber tests call grabFrame(target) with no context. The main-loop comments and the exit comment about finishBeforeExit need rewording too.